The json command can only print a component's symbol document. There is no way to get the drawing document of a part, in a chosen display mode, as JSON. The SVG and PNG outputs can already be tied to a drawing, so the JSON output falls short of them. I want the json command to take the same drawing options as the other drawing outputs. With them it should print the drawing document of the first or named component. `--all` should produce one document per part, in part order, and it must not be combined with `--part`. Scripts can then inspect exactly what gets drawn.

Right now `convert` always reads the library file, loads the symbol document and formats it. `convert_component` always calls `library.symbol(name)` and fills a single content from it for SVG, JSON or PNG. Nothing in either path looks at a drawing, even though the header comment on `convert_component` already talks about one content per part. Neither `convert` nor `convert_component` can produce a drawing document because `Conversion` carries no drawing choice. I'll add a `DrawnChoice drawn` to `Conversion` and give it a doc comment saying it is json only.

In `convert`, when the format is json and `drawn.drawn` is set, I'll return early with `drawn_document(path, component, drawn)`. That builds the document straight from the path and skips the symbol document that the rest of the function loads. In `convert_component` the drawn branch must return every part in the chosen display mode. I don't know the part count until I draw something, so I'll draw part 1 first, size the result from `first->part_count`, and move that first drawing into slot one rather than drawing it twice. The other parts are drawn with `library.drawing(name, part, display_mode)`. A small `drawn_content` helper turns one `Drawing` into file content for each format: `render_drawing_svg` for SVG, `drawing_document` dumped as one line plus a line feed for JSON, and `svg_to_png` of the rendered SVG for PNG. This keeps the per-part loop free of the format switch. The `part` field of the choice is ignored here, and I'll say so in the header.

Edge cases: any failure, whether from the first drawing, a later part, or the rasteriser, propagates as its error. The vector is sized to at least one, but the loop only runs up to `part_count`. I should check whether `part_count` can ever be zero, because if it can, a slot is left empty. The header should also note that `std::bad_alloc` can escape `convert_component`.

On the command line, the json subcommand needs the drawn options, and `--part` must exclude `--all`. Tests should check three things. A multi-part component with `--all` gives one JSON line per part, in order. The display mode is honoured. The json path without drawn options still prints the symbol document unchanged.